The vertical jumps event (high jump / pole vault) mishandles several cases. An athlete added to a competition already under way has no height to wait at. The change-height menu item stays on when there is nothing sensible to change. Changing the height can drop below the plan's first height. Athletes who have not jumped keep their own start height instead of following the change. Corrections can leave a series that opens no next height or never puts the athlete out. Withdrawing from a jump-off can leave its round unfinished. Results should follow the competition rules in all of these cases.

Right now `endreHopphoydePaa()` just returns `endreHoydePaa_`, while `endreHopphoyde` checks `ferdig_` separately. I want one rule in one place: enabled only for a new height (`nyHoyde_`), a positive `hoyde_`, and a competition that is not finished. That means defining it out of line, having `endreHopphoyde` call it, and restoring `endreHoydePaa_` from `nyHoyde_` after `Angre`. `endreHoydeGrenser` currently allows anything from `hoyde_ - steg_ + 1`. I'll clamp that lower bound to at least 1 and to the plan's first height when the plan is valid, never letting it go above `hoyde_`. When the height changes, anyone with no marks gets moved to the new height, whatever start height they chose.

For late entrants, `gjevSeineHoyde` runs during `aktiver` before `finnHoppar`. It gives every active athlete with an empty series the lowest active height, or the highest last height if everyone is out, and saves if it changed anything. It skips jump-offs and held jump-offs. I also want `oppdaterHoyde`, which recomputes the height without moving the cursor, and `omhoppRunde` for closing a jump-off height after a withdrawal. `brukRetting` takes its arguments by value so it can append the next height after a clearance or pass, trim marks past three failures, and recompute the result. Tests should cover late entry, the menu state, the bounds, and a correction ending in three failures.